Each benchmark program defines its own copy of the same timing helpers: elapsed seconds, elapsed milliseconds, median, and a steady-clock alias. The copies can drift apart and clutter every file. These benchmarks should share one set of helpers so they all measure and summarize time the same way.

In this benchmark, an anonymous namespace holds seconds_since, which returns the steady_clock duration since a start point as double seconds. It also holds median, which sorts a copy of the vector and returns the element at size/2, the upper middle for even counts. Other benchmarks define their own ms_since and median, plus a Clock alias for steady_clock. One of them inlines the millisecond arithmetic directly in its loop. I want one header, bench_timing.hpp, with these helpers in a bench namespace. Each file then pulls in the names it uses through using-declarations, so the call sites stay as they are.

The shared median has to keep the size/2 behaviour, since changing it to average the two middle values for even counts would shift the reported numbers. Like the old one, it still assumes a non-empty vector. Once the local copy of median goes, this file may no longer need <algorithm>, but run_or_die and the rest of the file still need a check before I drop any include. The build should probably list the header. Compiling all the benchmarks is the real test here. The printed figures should not change.